When a camera is bound under several nodes, deleting it from the tree always unbinds it from whichever node the lookup finds first. The user may have chosen a different row. Deleting from a camera's row should unbind it from that row's node only.

Today DeleteNodeIpc(deviceId) resolves the camera through FindDevice and posts deleteNodeIpc with device.nodeId. For a camera listed under more than one node, that is the first node in the search order. A user who right-clicks the copy under another node therefore removes the wrong binding. The menu handler only passes CurDeviceId, so the node of the clicked row is lost. I'll add an overload that takes the node as well. It checks under treeLock_ that FindNodeIn returns that node and that its childDevices list the camera. If not, it sets "not exist" and sends nothing. The request building moves into a shared PostUnbind helper so both paths send the same JSON.

I'm checking only direct children rather than searching the whole subtree, because the server unbinds from the exact node. A camera listed only below the node must be refused. The menu should use the overload only when the selection is a camera row, meaning cameraNodeId is set and nodeId equals the device. Otherwise it falls back to the old call.

Tests should cover these cases. Both nodes holding "dup" can each be named and each produces the right body. A server error surfaces its msg. A descendant-only listing, another node, an unknown node and an unknown camera all fail without adding a request.